The listing entry points on CDbFolder (MakeAndCondition, MakeOrCondition, ListStart) take a std::vector of node pointers. The main window hands over its selection as a TList, so every caller has to copy that list into a vector first. These methods should accept the TList the window already has, borrowing it rather than owning it, and skip null entries. Tests and tools that build selections need to keep working.

Today MakeOrCondition takes a nullable pointer to a vector of CDbFolder*, and MakeAndCondition and ListStart take a vector by reference. Both condition builders loop over it, skip a null node or one whose TableOf differs from this node's table, and use GetNodeCondition. StartListing forwards the pointer and passes null to MakeOrCondition when a condition is given. The type fits how the code is written, not how it is called: the window's selection is a TList. I could add overloads that convert a TList into a vector, but that keeps two paths to maintain and a copy on every call. Switching the parameter type to TList is simpler. The loops then use Count() and Items(i), with a static_cast to CDbFolder* because TList stores untyped pointers. The null-entry skip stays and now matters more, since a plain TList may hold nulls. The header comment should say the list is borrowed and nulls are skipped. The vector include can be dropped.

Every caller changes too. Tests that used brace-initialised vectors need a small helper that builds a TList from an initializer list. The ListAll helper should take an initializer_list. The benchmark-style tool fills a TList with Add. Tests should pin down that the OR condition text, the AND condition count and entries, and the listing rows stay as they were with vectors. MakeOrCondition must still return false when columns is null.